Opening the table window on "All Records" feels slow, but the benchmarks don't show where the time goes. The existing table benchmarks only time building and filling the grid's contents. They skip any work left for the event loop, and they never measure drawing the grid. The two cases, all records and one fund, are also copies of each other. I want benchmarks that time the whole display of records, pending events included, for both cases. I also want a separate measure of repainting the full grid at window size, as on an expose or a page scroll.

Right now BM_DisplayAllRecordsTable and BM_DisplayOneFundTable differ only in the fund slot: kAllRecordsSlot in one, 7 in the other. Each just calls DisplayRecords in its loop. Anything the grid posts and handles later through the event loop falls outside the timed region. Painting is never timed at all. That mattered less while DisplayRecords wrote every cell up front. I'm now changing the grid so a record view can act as a row source and rows are written only when read. After that, filling becomes cheap, and the real cost moves to the first draw of each row and to the delegate's paint. The delegate is also being rewritten to draw text on a single line directly. This skips the style's general item layout, which probably dominated repaint time. A benchmark that ignores drawing would hide both effects.

So I'll fold the two display benchmarks into one, BM_DisplayTable, with the fund passed as an argument (kAllRecordsSlot and 7). Each iteration will call QCoreApplication::processEvents after DisplayRecords, so deferred work is counted. A second benchmark will populate all records once. It then scrolls the grid so that row `top` sits at the top (PositionAtTop) and renders the grid into a QImage of the grid's own size. To reach the grid I need the typed Windows().get<Table1> and Grid5(), which means including platform/grid.h, QImage and QCoreApplication. Rendering offscreen is more reliable than waiting for real paint events, and it draws only the rows in view, just as an expose would.

Rows in view depend on window size, so I'll set the grid's width and height as the benchmark label. That keeps results comparable. `top` starts at 1, advances by 20 and wraps modulo 1000. Early iterations draw rows not yet made, so they include building each row's text. Once the index wraps, the same rows come back already made. Over a long run the figure therefore mixes first draws with cached repaints, and I should keep that in mind when reading it. Both benchmarks call unloadAll at the end so later benchmarks start clean.

Correctness belongs in unit tests, not here. The grid test should confirm that nothing is made until a row is read, and that a typed cell overrides the source while the rest of the row still comes from it. It should also check that shrinking rows drops them, and that a column change or export writes out the rows. The display tests should read through row(i) and rowCount() and expect the same text as before.